The developer options for running against a simulated portal on this machine (--probe, --tls-port, --ntp-port, --update, --push-url and --skip-network-check) are defined, checked and applied only inside the `tavex` command-line parser. `tavex-client` needs the same options, and copying the rules across would let the two fronts drift apart in what they accept, their defaults and their error messages. Both fronts should accept exactly the same developer options, with the same validation and messages. The command-line tool should behave as it does today, still accepting these options on every command.

Today the CLI parser owns everything about these options. `optionSpecs()` lists probe, tls-port, ntp-port, update, push-url and skip-network-check with an empty command list, which lets any command take them. `CliOptions::parse` then validates probe, tls-port, ntp-port and update with the local helpers `splitHostPort` and `parsePort`. A port must be between 1 and 65535. Probe and update take HOST[:PORT], default to port 80 and reject an empty host. A probe sets `simulated`, and --skip-network-check is refused unless --probe is also given. This logic writes straight into `engine`, `pushUrl` and `skipNetworkCheck` as it goes, so a failure partway through leaves earlier fields already changed.

I want one shared place that both fronts parse through, so there is a single source of truth. It holds the option table (name, whether it takes a value, value name, help), the validation, and the resulting engine config, simulated flag, skip flag and push URL. The CLI keeps its own spec list for its ordinary options. It builds the full list once, in a static, by appending every developer option with an empty command list, so adding an option in the shared table is enough for the CLI to accept it. `parse` then hands the list of given name/value pairs to the shared parser. Only on success does it copy `engine`, `simulated`, `skipNetworkCheck` and `pushUrl` across. Because it copies only after success, a bad value no longer half-applies anything to `CliOptions`. I could have kept the helpers here and exposed them, but then each front would still wire up the fields and messages itself, and that is where drift would come from.

Some details need a look. Assigning `engine` wholesale replaces the whole config, so I must confirm nothing earlier in `CliOptions::parse`, such as --gateway handling, writes into `engine` first. Otherwise that value is lost. The shared parser takes the last value of a repeated name. I should check that this matches what `valueOf` did, so repeated options behave as before. The help output should probably come from the shared help text, so the CLI usage and the table stay in step. `tavex-client` then needs to use the same parser, with the same names.

Tests should pin the existing behaviour through the new path. They cover ports 0 and 65536 being rejected while 1 and 65535 are accepted, and --probe with no port defaulting to 80. Empty hosts such as ":80" must fail, as must non-numeric ports. --skip-network-check without --probe must fail with its message. A failed parse must leave the engine fields untouched. The tests should also check that the options are still accepted on any command, and that both fronts give identical results and messages for the same arguments.